The USB-HID link tests have grown into many small cases. Each one pays again for the same setup. One of them builds its own link and notifier outside the shared fixture and has to clean up after itself. Several pairs check neighbouring parts of a single story: arrival and removal against replies, or a missing reply against the deferral that holds news back. I want the same behaviour pinned down in fewer, fuller cases that all use the shared fixture. Nothing the tests check today should be lost, and the suite should stay quick to read and run.

Today the file has separate fixture tests for a missing reply timing out, for arrival and removal reaching the delegate, for decoded replies and harmless bad frames, and for board news passing through the deferral. It also has one free-standing test, UsbHidOnUsb, that makes its own usbHid, installs its own RecordingNotifier into DesktopNotifier and uninstalls it at the end. Each split case builds a RecordingDelegate or spies on the link, and drives the virtual board from scratch. The cost is repeated setup and one test that duplicates what the fixture already does by hand.

The deferral check fits at the end of the missing-reply test. That test already has a spy on replyTimedOut, and it ends by asserting that no time-out fired after a reply cancelled its pending ones. So when the deferral part starts, the link is known to be idle, with pendingTimeouts at zero. From there I attach a delegate and a deferral that only collects, set the reply timeout to zero, and make the board drop replies to kReadDeviations. Then I send a servo-info read and a deviation read. While held, nothing may reach the delegate or the spy. Once the held news is run, the delegate gets exactly "servo 1", and only kReadDeviations times out, because the reply that arrived cancelled its own time-out. Reusing the earlier spy is fine because it was asserted empty just before.

Arrival, removal and replies become one story: unplug and plug with "remove-" then "match+" and a "virtual_connected" notice, then the bad and good reports, then dropping the transport. That drop must end in "remove-", a "virtual_disconnected" notice, and no mention of "USB". The old replies test ended with a part that resets the delegate and sends more traffic, to show a gone screen is not called. That part needs a live transport, so I have to attach a fresh VirtualHidTransport on the same board after the removal. Otherwise the weak-delegate check would pass only because nothing was sent.

Moving the USB test onto the fixture removes its own notifier install and uninstall. The fixture probably takes care of installing the notifier. But the fixture's notifier has already recorded two notices before the test's own: the virtual board arriving, and the virtual board leaving when the FailingTransport replaces it. So the title and body assertions look at the lists after skipping those two, with sliced(2). I should confirm the fixture really produces exactly those two notices. If it does not, the slice would quietly compare the wrong entries.

I considered keeping the tests split and pulling the shared setup into helpers. That still leaves the separate USB test owning its global notifier. Folding it into the fixture is simpler. The combined names and header comments say what each longer test covers, so a failure still points at a clear behaviour.

The tests should keep pinning everything they pinned before. Deferred news and time-outs are held until run, and a reply cancels only its own time-out. Arrival and removal are ordered after the flag, and virtual notices never say USB. Decoded reports come in order and garbage does no harm. A destroyed delegate is not called. A burst of failed sends is told once, first command first, and ends with the "USB-HID Connected" and "USB-HID Disconnected" pair naming the product twice and an empty productName.